The device_leases table is created on the fly by the device lock when it connects, so it lives apart from the rest of the PostgreSQL schema and is not documented with the other tables. The lease table should be part of the schema the store sets up, and be described there, so the database layout lives in one place.

Today PgDeviceLock::open runs a CREATE TABLE IF NOT EXISTS for device_leases on its own connection, right before setting synchronous_commit off for that session. A comment there admits the table sits apart from the measurement tables. That splits the schema across two places, and the lease table is missing from the schema description that lists din, syncs and write_probe. I am moving the definition into the PostgreSQL schema script, with the same columns: din text primary key, holder, epoch and expires_at. I am also adding it to the schema comment and noting that it is PostgreSQL-only.

After that, open only keeps the synchronous_commit setting, and the existing error message stays. This relies on the store being opened before the lock, so the schema already exists. I note that in a comment, and the startup order probably needs a check. A test should open a store and then a lock on a fresh database and confirm that taking a lease works.